Merging several files into one PDF does not work. When I pick multiple PDFs and images to combine, the app always reports "No se pudo unir los archivos". In builds without the PDF engine, opening a PDF just says it could not be opened. Merging should really combine the chosen files, in the order I picked them, into a single PDF, and it should report any files it had to leave out. It would also help if the file picker for merging told me what to select and that the order matters.

Right now `MotorVentana::real()` sets up `unir` as a lambda that ignores its input and always returns the error "No se pudo unir los archivos". The PDF callbacks are split on `LIVORA_CON_PDF`, which depends on `__has_include` for the PDF headers. Without those headers, `estadoPDF` reports Ilegible and `desbloquear`/`ingestaPDF` go through `sinMotorPDF`. `hayPDF()` only exposes that switch. So merging has never been wired to the engine. The PDF path is conditional even though the engine is meant to ship.

I plan to include the PDF headers unconditionally and drop the guard, `sinMotorPDF`, and `hayPDF()`. Keeping the fallback would leave a build that quietly can't merge. `unir` then calls `unirArchivos(entradasUnion(archivos))`, forwards any error, and builds `Union` from `combinado`, `bytesOriginal` and `omitidos`. The merge needs per-file page lists for PDFs, so I'm adding a `paginasDe` callback. When the user picks files for merging, `elegirParaUnir` can fill `fuentePDF`, `paginas` and `paginasIniciales` for each non-image entry.

On the view side, `combinar` now takes the `ArchivoEstado` list directly, not ids. It clears the heavy fields the merge doesn't read (sources, previews, thumbnails) before copying them into the background job. `elegirParaUnir` stops repeating the job code and just calls `combinar`. `Dialogos::elegirArchivos` gains a message argument. The Qt dialog uses it as the title and falls back to "Elegir archivos" when it is empty, and the test fake records each message. Any other code that calls `hayPDF()` or the old `elegirArchivos()` probably needs a look.

Edge cases: picking nothing returns early, and picking one file just processes it. I'm also swapping the `default:` branch in the `estadoPDF` switch for an explicit `Ilegible` case that falls through to a final return, so a new enum value gets a compiler warning. `desbloquear` now calls `iniciarMotor()` like the others. Tests should check the panel message used for merging, that `paginasDe` is consulted only for non-images, and that a failing `unir` surfaces its error. They should also check that a successful merge opens the combined file with the original byte total.